In --mixed mode, the second-by-second counts of commits stored and failed cover only the stretch after the log reached its ceiling, and only appear inside that ceiling report. The header promises them for the whole time the reader held. They should cover every second of the hold, so the run before the ceiling can be compared too.

Right now the mixed-mode printf sits inside the block that reports the ceiling (kCeiling, ceilingMs, the `at` second). It lists sent.perSecond and sent.failedPerSecond from `at` to `hold` and labels them "each second at the ceiling". So the seconds from 0 to `at` are never broken down per second. If the enclosing block is skipped, probably when the ceiling is never reached, nothing is printed at all. That contradicts the usage comment, which says "second by second while the reader held". The parenthetical in the comment also lacks a comma after "ceiling", which I fix as well.

I am moving the printf out of the ceiling block so it runs whenever `mixed` is set, and widening the range to 0..hold. The label becomes "while the reader held". I considered printing two lists, one before and one after `at`. One list over the whole hold is simpler, and the ceiling line above already marks where `at` falls. The "after it ended" line stays as it is. A check should confirm that a mixed run prints hold entries in each list, including runs that never reach the ceiling.